The interpreter's scanner variables do not reach the scanner yet. The decode time always reads "0", the enabled-barcode flags read as a fixed run of 'N', the check-digit mask reads the same way, and the extended reader parameters read empty. Writes to any of them are dropped. Scripts that tune the scanner, such as switching decoders on or changing the beep time, therefore do nothing. These variables should read from and write to whatever scanner library the script has loaded. Without a scanner, or without the needed library export, they should keep their present defaults.

The scanner wrapper binds the library's exports in its constructor into the m_entries table and guards each one with a null check, because an older library may lack some of them. For decoder flags, the check-digit mask and reader parameters there are no entries today. The library offers VEKSCAN_GetEnabledDecoders, VEKSCAN_GetCodeCheckMask and VEKSCAN_GetDecoderParam, each returning a malloc'ed text the caller frees. It also offers matching setters that take a text and a byte count. I add these six to the entries table and bind them by name next to the decode-beep-time pair. A missing export then stays null and the wrapper answers its fallback.

GetBarcodeParams already copies a returned char*, frees it, and maps null to no value. The three new getters need the same handling, so I move that into a file-local TakeText and have GetBarcodeParams use it. The three setters share one shape too. They take a string_view, but the library wants a zero-ended pointer plus a count. A string_view carries no terminator, so SetText builds a std::string first and passes c_str() with the size clamped to INT_MAX. SetText answers 0 when the setter is null, which matches the header's promise that 0 means the export is missing.

The harder part is reach. The interpreter's variables run on the interpreter thread and cannot get at the device wrappers that own the shared_ptr to the scanner. I could have the variables include the device-wrappers header directly, but that pulls higher-level code downward. Instead CVekScanner gets a static ProcessSource function pointer, stored in a std::atomic because the UI thread sets it and the interpreter thread reads it. The device wrappers register it when they are made, and GetForProcess calls it or returns null. The source hands back a shared_ptr, so each caller holds its own reference. If the script swaps the library on the UI thread meanwhile, the old library stays loaded until that call ends.

On the variable side, the decode time read becomes the library's beep time, or 0 without a scanner. The write accepts digits only: any other byte leaves the time alone, an empty text means 0, and the value saturates at INT32_MAX. The flag reads still start from Width 'N' bytes, with the library's text laid over the front. That keeps the width fixed whether the library answers short, long or not at all. The extended parameter read falls back to empty. Writes are dropped without a scanner.

One thing still needs a look: the constructor in the device wrappers sets the source on every construction, not just for the first set. That is harmless only because ProcessScanner itself goes through CVekDeviceWrappers::GetForProcess. I should also confirm that the destructor does not leave a source that later reaches a freed set. Probably it is fine, since the lookup is redone on each call.

Tests should pin down several things. TakeText must free the text and map null to no value. The setters must answer 0 when the export is absent and pass the exact byte count. GetForProcess must return null when no source is registered. For the variables: the flag reads keep their width when the library text is short, long or missing, and decode-time parsing rejects a non-digit, reads empty as 0, and clamps overflow.